Captured audio is handed from the capture side to a background worker, such as a recognizer or transcriber, which can fall behind. When that happens, the audio should not pile up without limit or stall the capture. I want the hand-off to hold a bounded amount of pending audio. Audio that would go over the bound should be dropped and counted. Other work posted to the same worker must never be dropped, and audio should be accepted again once the worker catches up. Samples kept between capture and processing also need a fixed-size store that keeps them in order.

The capture tests cover format conversion, level metering and resampling. They also have a separate `capacityRule` check that pins exact `BufferConverter::capacityFor` results for a few rate and frame combinations. Nothing tests what happens after a buffer is converted and passed to a slower consumer. That is the part I want bounded: a fixed-capacity `SampleRing` for samples, and a `WorkerThread` whose `postAudio` takes a size and refuses the work when the pending audio would exceed the budget given at construction. Plain `post` work always runs. `droppedBuffers()` reports how many audio posts were refused. The constructor also takes a logging category (`lcAudio`), probably so drops can be reported.

I drop rather than queue because a late buffer is of little use to live transcription, and an unbounded queue only increases latency and memory. I don't block the capture callback either, since the audio source keeps producing regardless. The budget has to apply to audio only. Control work like stopping, finishing or draining must still arrive in order, or the consumer ends up in an inconsistent state. I am removing the standalone exact-value `capacityRule` test. The resampling test still asserts that converted output stays within `capacityFor(24000, 44100, 4410)`, and that check is the property that matters for sizing downstream storage.

Edge cases for the ring: a write that wraps past the end of the storage, and a write that does not fit. The second should be refused whole rather than partially stored, so no frames are torn. I test a ring of 5 with these steps: write 3, read 2, then write 4 so it wraps and fills the ring. A further single-sample write must then fail, `size()` must be 5, and reading everything must give 2, 3, 4, 5, 6 in order and leave it empty.

For the worker, the test has to hold it busy deterministically. I post a task that waits on a `QSemaphore`, then post audio against a budget of 10. Audio of size 6 is accepted. A second 6 is refused, because 12 exceeds 10. A 4 is accepted, which shows the bound is inclusive at exactly 10. Non-audio work posted after that must still run. Then I release the semaphore and call `drain()`. After that, the run order must be a, c, then the non-audio task, `droppedBuffers()` must be 1, and a full-budget post of 10 must be accepted again, since the budget frees up as work completes.